The result reader offers two ways to list a folder's files. One returns only names and reuses a cached lookup. The other returns names with their real paths, but it prepares a fresh query on every call. All callers now want the real paths: the table writer, the merge tests and the folder tree view. So there should be one folder-file listing that carries real paths and reuses the cached lookup. That avoids re-preparing a statement for every folder in long walks.

Today `Files` runs the statement cached by `Impl::lookup`, which selects only FileName, and collects plain strings. `FilesWithRealPaths` builds its own `SELECT FileName, Real` statement with `db.prepare` on every call, so walking many folders prepares the same SQL again and again. I'll have the cached lookup select `FileName, Real` and make `Files` return `ResultFile` values, folding the second function into it. Keeping two functions would mean two cached slots or two query shapes for no gain.

`lookup` is probably shared with `FirstFile`, which passes a limit. It reads column 0 and so should keep working with the extra column, but I still need to check that. The cached statement is reset and rebound on each call, so repeated reads across different folders must each start fresh. The test should call `Files` on one folder, then another, twice over, and check that each row carries its own real path. A row written without a real path, as from an older SnapShot, should come back with an empty real. The header comment, the existing test that compared plain strings, and every `FilesWithRealPaths` caller (the table writer, the merge helper, `FolderTreeModel::Expand`) switch to `Files`.